When brought-forward entitlement codes are copied, the final information message lists the codes that stayed because payroll rows still use them. Today that list follows whatever order the rows are visited in, and the same code can appear more than once. The list should name each kept code once, with its name, in a stable order sorted by code, so users can read and check it easily.

In JogcimHelyekMasolasa the loop over the jogcim table keeps every brought-forward code found in `used`. For each such row it appends a carriage return, the code and the JC_NEV value to a QString named `kept`. If more than one row carries the same code, which the table layout probably allows, the code is appended again. The order is simply the table's cursor order. At the end `done` is `how.doneText`, plus the explanatory header and the accumulated text only when `kept` is non-empty.

I will collect the kept codes in a std::map from code to name instead of building the string in the loop. The map removes duplicates and sorts by code in one step, so I need no separate set and no sort. That means adding `<map>`. If the same code shows up with different names, the last one read wins. That is acceptable because the message only needs one label per code. The message is then assembled after the loop. It starts from `how.doneText`, appends the header only when the map is non-empty, and then adds one "\r code name" line per entry. The empty case therefore still gives exactly `how.doneText`, as it does now. A test should cover three things: several rows sharing a code yield one line, lines come out in ascending code order whatever order the table is read in, and with nothing kept the text stays unchanged.